A profile run measures samples against an existing MSP set, but it cannot report cohesion. That is because it never takes the gene comparison settings. Profile runs should accept [genes_comparison] together with num_best_representative_genes, all or none. When they are given, the run should compute cohesion, so its summary matches what a clustering run reports.

Today a profile run reads only [input], [profile], [msp_abundance], [taxonomy] and output_dir of [output]. The comparison keys (detection_limit, min_prevalence, min_prevalence_for_outliers, max_outliers_fraction) and num_best_representative_genes belong to the clustering command alone, so a profile run has nothing to compute cohesion with. Making these keys plain optional with defaults would be wrong. A profile run would then silently get cohesion from made-up values, and a half-filled group would pass unnoticed. So I mark these keys as an optional group for the profile command. Boost no longer requires them or gives them defaults there. After the file is read, I check the group: all present or all absent. A partial group throws an error naming the keys given and the keys missing.

The outcome is recorded on Settings as comparison_settings_given. It defaults to true because a clustering run always has these keys, and its comment in the struct documents the profile case. The help text in printInformationOption also needs updating, and the profile code probably needs to branch on the flag. A test should run a golden case's matrix and all_msps.tsv under its recorded comparison settings. It should check that the summary matches once the extra last column is dropped. It should also check that application_settings.ini echoes the [genes_comparison] block.